The Chinese numeral reader takes a short spoken form such as 一百三 or 三万五 only in the literal sense, as 103 or 30005. Everyday writing usually means 130 or 35000. So a heading such as 第一百三章 that follows chapter 129 breaks the chapter chain. Traditional characters (萬, 億, 兩, 貳, 參, 陸 and the like) are probably not read at all. Both readings of a short form should be accepted wherever the chain expects one of them. Traditional characters should read exactly as their simplified twins and be rejected in the same malformed cases.

As far as I can tell, the reader turns a run like 一百三 into a single value, and that value counts the trailing digit as ones. That is right for 一百零三 but wrong for the common colloquial form, where the digit fills the next unit down: 一百三 is 130, 一千二 is 1200, 三万五 is 35000. The heading matcher compares that one value to the expected next number. After chapter 129, 第一百三章 fails even though any human reader sees chapter 130. Traditional numerals probably fall outside the recognized series altogether, so the run ends early or reads nothing.

I can't just switch the reading to the spoken sense, because 一百三 after chapter 102 really can be 103. Choosing one reading makes one kind of book fail. So I keep the literal value, compute a second spoken value next to it, and add a check that accepts a target if either reading gives it. The heading matcher asks that check instead of testing a single value for equality. The shortening only touches the last unit: 一万一千二 becomes 11200, and 三亿五 becomes 350000000. A 零 settles the question, so 一百零三 gives only 103, and a chain at 129 must reject it. When nothing is short, such as 十五 or 一百三十, the two readings are the same.

For traditional characters, the cleanest way is to map each one to its simplified twin before any rule runs. Then 萬, 億, 兩, 貳, 參 and 陸 get the same grammar for free. 兩十 is refused like 两十, a bare 萬 is unreadable, and 一億萬 is rejected. The run-end scan needs the same characters in its series, or the run stops at the first traditional one. 三萬五 should also get the spoken reading 35000.

The tests should cover several things. The run covers the whole text. The literal and spoken values are both exact. Both are accepted, and spoken+1 is not. There should be cases for the short forms, the 零 cases, and the forms with nothing short. Traditional forms appear alone and mixed with 零. The malformed traditional inputs should read as unreadable. On the matcher side, I check 第一百三章 after 129 and after 102, and that it is rejected after 110. I also check that 第一百零三章 after 129 is rejected, and add chain cases for 參拾 and 一萬.